The aurora backdrop costs too much while it drifts. Every repaint, such as a scroll step or a ring's glint passing over it, composes the whole backdrop again, because the drift is read from the clock at paint time and has always moved a little. On a ratio-2 screen each composition also fills four device pixels per point. The backdrop should be composed only when a new drift frame is due, and other repaints should show that same frame. On high-ratio screens it should be composed at one pixel per point, staying within two colour levels of a full-resolution composition.

Right now `drift()` works out the drift from `driftClock_.elapsed()` each time it is asked. The frame timer's timeout only calls `update()`, so it adds no state. Every paint therefore sees a slightly later drift than the picture already kept. That means any repaint, even one triggered by a scroll or a glint, composes the backdrop again. `compose` also builds its full image at `ceil(size * ratio)` device pixels and allocates a fresh `QImage` each call. At ratio 2 that is four times the pixels to compose, keep and read, plus a new multi-megabyte allocation on every frame.

My plan is to make the drift a property of the frame rather than of the clock. I'll store a `frameDrift_`, advance it only from a `nextFrame()` slot connected to the timer, and return it from `drift()`. `startDrift` resets it to 0, so the backdrop falls back to rest whenever drifting stops. Between ticks the drift is then constant and the kept picture stays valid. The other option would be to compare elapsed time against the last frame in `paintEvent`, but that puts timing logic in painting and still misbehaves if a paint lands just past a boundary. Tying the drift to the timer is simpler.

For the high-ratio cost I'll cap the composed frame at one pixel per point (`kMostFrameRatio = 1`) and let the painter spread each pixel over the device pixels. The backdrop changes by less than a colour level from one point to the next, so the result should stay within two levels of a ratio-2 composition. Separately, `compose` becomes a wrapper around a `composeInto` that draws over an existing image when it already has the right size and format. I'll set the device pixel ratio to 1 before painting into it and restore it afterwards, so a reused buffer doesn't alter the painter's scale. This removes the per-frame allocation. `compose` keeps its public signature so tests can still ask for a ratio-2 backdrop for comparison.

The ratio-2 test can no longer demand an exact match with the direct ratio-2 composition, or a copy with nothing scaled. A scaled draw is now the intended path, so those assertions go. Instead it should check four things. The shown image is within 2 levels of `compose(size, light, 0, 2)`. Every picture the recorder sees is no larger than the logical size. No shapes are painted on a second render. The second render lays exactly the same picture ids as the first.

I also need a new test for the drifting case. It should turn reduce motion off, show and activate a 1200×800 widget, assert `isDrifting()`, and then repaint several times in a row. No events are processed in between, so no timer tick can fire. Each render still takes longer than the clock's millisecond resolution, so the old code would have composed again each time. Every repaint must therefore record the same pictures as the first. The test has to restore reduce motion to `std::nullopt` at the end so the other tests aren't affected. I still need to check how `paintEvent` decides whether the kept frame is stale, and confirm it now keys on `frameDrift_`, appearance and size rather than on time.